The test file for the tree class does not match the formatting the rest of the codebase is moving to. Its include order is not sorted, calls to ForEach that pass a lambda followed by a trailing argument are laid out by hand in a way the formatter does not produce, and one row of the FindByPath case table is misaligned. Please bring the file into line with the project's automatic formatter style, without changing behaviour, so that running the formatter over the tree leaves it untouched and reviews show only real changes.

The test file includes gtest before gmock, which breaks alphabetical include ordering. Its two ForEach call sites, in the shape helper and in the collect lambda of ForEachFlagsAndStop, put the leading arguments, the multi-line lambda and the trailing nullptr post-callback on the opening line and the closing brace line. The formatter does not lay calls out that way. The first row of the cases array in FindByPath also has the wrong padding after the {"", "a"} entry, so its columns don't line up with the second row. The companion source files are being reflowed in the same pass to a wider column limit, with constructor bodies collapsed to {} and long conditions rewrapped. This file is simply the test side of that sweep.

I want exactly what the formatter emits, not a hand-tuned variant. So I swap the two includes into sorted order and let the ForEach calls break with start, descend and flags on one line, then the lambda, then nullptr on its own line. I widen the padding in the case table so the columns align. I considered restructuring the calls, for example hoisting the lambda into a named variable, but that changes code rather than layout and would drift from what the tool produces.

Nothing semantic should move. The lambdas still append captions with depths and return true. The collect helper still checks that ForEach returns 0, and the case table keeps the same entries in the same order. Verification is running the existing VynTree tests unchanged and confirming the formatter reports no further differences on this file.